The main window's constructor now takes a full start-up context instead of just the program folder. That context is the folder, the user's settings, and the user data folder where recovery copies live. Tests and the screenshot tool build windows from a bare folder path. They need a simple way to build a window as start-up would, so recovery behaviour can be tested.

Today the test helpers header offers, among its other helpers, writers for a language folder, a catalogue, and language files. Every test builds a window with MainWindow(session, appFolder), relying on the implicit ProgramFolder conversion. The constructor is moving to a WindowContext that carries a ProgramFolder, a Settings, and a userDataFolder, where an empty folder means no recovery copy is kept. That breaks each of these call sites. I don't want each test assembling Settings and user folders by hand.

So I'll add one shared helper declared next to the existing writers. It finds the user folders from the process environment, builds Settings over the app folder with the user's config folder, and passes the user's data folder. Because the header has to know WindowContext, it must include the main window header. The recovery, language, and screenshot callers then switch to the helper. The recovery tests should pin down that two windows keep two copies. They should also check that a lesson given at start-up asks before replacing a restored program, with Cancel keeping that program and its copy, and Discard opening the lesson and leaving nothing to recover.